When a baked graph is launched, each scheduler node's copy is made before the copies of the nodes it depends on. On a long chain this means a node's dependency copies were made far back in the launch, not just before it. I want each launch to make copies dependencies-first, the same order the graph's nodes were built in. Each copy must keep its template's dependencies, both node and event, in their original order. A hand-built web that contains a cycle should be refused at bake time with an error, not walked without end. Tests should pin down both behaviours.

Today `BakedGraph::Compiler::compile` goes through `work.nodes`. For each one it either takes an existing copy register from `copyOf` or calls `compileNode`, which returns the register of a fresh copy, and then emits `SubmitNode` on that register. The walk uses its own stack. Each `Frame` carries the node's source register and its copy register while the walk moves through the node's dependencies, so the `CopyNode` op for a node comes before the ops for any of its dependencies. At launch time, then, a node is copied first and its dependencies are copied after it. Down a long chain, each dependency's copy is one made many steps earlier, not among the last few.

I'll change the walk so a node is emitted only after all of its dependencies have been emitted. A `Frame` then needs only the node and its next dependency index. A node the walk has reached but not yet emitted gets a sentinel copy value, `unemitted`. The op that brings a template node into a register is no longer specific to dependencies, so I'll rename it from `LoadDependencyNode` to `LoadTemplateNode`. I'll also update the reserve comment to say a load and a copy per node. `compile` can then just ensure the node is compiled and use `setField(SubmitNode, node)`, the same way it already handles entry and exit.

I'm choosing this over keeping the pre-order copies and patching dependency edges afterwards. Post-order gives me cycle detection almost for free. If the walk meets a dependency that is opened but still `unemitted`, the only way that can happen is a cycle, and the bake can throw a `std::logic_error` at that point. Lowering should never produce a cycle. A web built by hand can, though, and without a check the outcome is probably a walk that never ends or a bad program. The ordering change itself must not reorder anything inside a copy: its dependency list still has to follow the template's order, including entries that are only an event with no node.

In the tests, the lambda that built a pooled host node inside `EveryReaderOfAnEventGetsItsLaunchCopy` becomes a fixture method, `hostNode`. The manual filling of a `LoweredGraph` (entry, exit, `addNode(exit)`, node count) becomes a static `handLowered`. The existing test then shrinks to `BakedGraph baked(handLowered(x.get(), z, 3))`, and the two new tests use the same helpers.

The first new test builds C with three dependencies in this order: A's event, then B, then A. It also gives C its own event, makes B the entry, and makes A reachable only through C. This forces the walk to reach A's event through C before A's node is emitted. The test checks that the exit copy has three dependencies. Slot 0 must have no node and carry the event of A's copy, which must differ from A's template event. Slots 1 and 2 must hold the copies of B and A. `work.entry` must be B's copy. Finally it runs the work, so the launch events actually fire.

The second test links two nodes into a mutual dependency and expects `BakedGraph{handLowered(x.get(), x, 2)}` to throw `std::logic_error`. Afterwards it clears `y->dependencies`. The nodes are reference-counted, so without that the cycle would keep both nodes alive and they would never go back to the scheduler's pool. I still need to check that the throw happens before anything takes ownership in a way that leaks, and that no other code depends on the old `LoadDependencyNode` name or the old register numbering.